The bars test fixture (and the routing one) reads `main->m_hWnd` after the main frame may already be gone. `CWinThread::Run` is about to flush deferred deletes before it returns. Once it does, a frame that destroyed its own window has also deleted itself. The teardown checks and the post-`Run` assertion then touch freed memory. The tests need to check whether the window still exists without dereferencing a deleted frame.

Right now `BarsFixture` keeps only the `TestMainFrame*`. Both its destructor and the idle-count test ask `IsWindow(main->m_hWnd)`. That only works while the frame object is alive. `CWinThread::Run` is going to call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before `ExitInstance`. With that, a frame whose own handler destroyed its window gets deleted by the time `Run` returns. In the idle test `app.Run()` ends with the frame gone, so `main->m_hWnd` dereferences a dangling pointer. The same holds in the destructor of every test where the window was already destroyed.

My fix is to capture the `HWND` into a `mainHandle` member right after `LoadFrame` succeeds. Every liveness check then goes through `IsWindow(mainHandle)`. `IsWindow` on a stale handle only returns false, so this is sound. `DestroyWindow` is still called through `main`, but only when `IsWindow(mainHandle)` is true, which means the frame is still around. The routing fixture's `mainHandle()` accessor has the same flaw because it reads through `main`, so it gets the same stored member. The expectation after `Run`, written as `EXPECT_FALSE(IsWindow(mainHandle))`, pins the behaviour down: the window is gone, and the check no longer touches the deleted frame.